The slow web API answers, such as energy totals, day runs and a single day's log, run on a worker pool. Nothing can watch them or stop them. If the log folder stops answering, say a network share that hangs, a request ties up a thread indefinitely and later requests pile up behind it. The server should be able to tell a working job from a stuck one. It should stop jobs it gives up on, and it should tell the client to retry shortly (503 with Retry-After) instead of hanging.

Today ApiContext carries the app directory, the summary dir, today, the curve, the units and an optional SummaryMemo. A job handed to the pool has no way to report progress or to hear that it should quit. The server's destructor simply waits for the pool, so one read stuck on a dead folder can block shutdown as well as requests. A plain timeout would be wrong, because reading a year of summaries is legitimately slow. What separates slow from stuck is whether reads keep finishing. I'll add a shared control object holding an atomic cancel flag and an atomic step counter. Each completed file read bumps the counter and checks the flag. The server's thread can then sample the counter periodically, treat a job with no new steps as quiet, and cancel it.

ApiContext gets a nullable pointer to this control plus a step() helper that returns true when there is no control, so callers that run to completion are unchanged. The answers call step() after their reads and return a shared busy answer on cancellation, and SummaryMemo threads the control through its stamping and pack reads. Tests should pin down three things. A null control never stops a job. Cancelling makes the next step() return false. Steps are counted per read.